The companion picture shown inside a button costs too much to redraw. Each time it goes stale, the whole companion widget is rendered into the button's frame, and when the button is mirrored that rendering goes through a flipping transform that forces resampling. Animated companions redraw up to every frame, so this shows as wasted CPU and softer sprites. The picture should look the same, mirrored or not, but be cheaper to draw and stay crisp.

Today PictureButton::paintEvent rebuilds frame_ whenever it is stale or the wrong size. It fills the frame transparent and, if mirrored_, sets a translate-and-negative-scale transform. Then it calls picture_->render with DrawChildren. That goes through QWidget::render with the full widget machinery, and the negative scale means the sprite drawing in SpriteBuddy::paintFitted resamples with smoothing on. The companion views already have static paint functions that take any painter and rect, so rendering the widget is unnecessary. I am giving CompanionView a pure virtual const paintPicture(QPainter&, const QRectF&). BearBuddy, BuddyView and SpriteBuddy implement it in place of their own paintEvent, and CompanionView::paintEvent calls it with rect(). The button casts picture_ with qobject_cast and calls paintPicture into the frame painter. Anything that is not a companion still goes through render.

For mirroring, I draw unmirrored and then flip the finished image with frame_.mirror(true, false). That flip is a plain pixel swap, cheaper than drawing through a mirror, and it keeps paintFitted on a translate-only transform. I must end the painter before mirroring the image. paintFitted should snap its target to whole device pixels and smooth only when the transform goes beyond translation. Tests should check that a mirrored companion button's frame equals the unmirrored frame flipped, and that non-companion pictures still render.